The global pending UI request is a bare int, so call sites and tests set it with magic numbers like 117 or 0. That makes them hard to read and easy to get wrong. It should hold the named UI request kinds and be compared by name throughout.

Today PendingUiRequest is declared as an int, initialised to 0. This fixture's SetUp and TearDown both reset it with a literal 0. Other tests assign raw codes such as 117 for the auction or 105 for the priest. The hotkey check has to wrap the enum with CodeOf to compare against NpcDialog. A UiRequest enum already exists, so the variable should simply take that type and start at UiRequest::None. I'd rather not keep an int and add named constants, because nothing would stop stray integers from getting back in. The ordering comparison against NpcDialog only works if the enum's underlying values keep their present order, so that is worth a look.

Once the type changes, every integer assignment or comparison stops compiling. That includes this fixture, the test case tables, the priest cancel call and the integration wait conditions. So in this fixture I reset it to UiRequest::None in both SetUp and TearDown. I switch the include to the UiRequest header and pull in the test-kit state queries header. The existing tests should keep passing, with EXPECT_EQ checks comparing against UiRequest::None.